The voice bank can be written by two processes at the same time: the running program, and an import of recordings beside it. Today nothing stops one of them from reading the index, then having the other rewrite it, and then writing its own version over that. When that happens, recordings kept or removed by the other process are lost from the index. A write that touches the index should wait briefly for another process to finish. If it cannot get its turn in time, it should fail with a clear message asking the user to press again, rather than silently overwriting.

Right now saveIndex, keep, remove and retext all take m_writeMutex. That only serialises threads within one process. Against another process they rely on indexFollowed: it rereads index.tsv if the stamp changed since we last read it, and then the method writes its merged list. The gap between that check and the write is the race. An importer running beside the program can write in that window, and whichever write lands last wins, dropping the other's entries. A cross-process lock is needed, held from the read through the write. The natural fit is a QLockFile named after the index (indexName() plus ".lock") in the bank folder.

I'll put the locking in one const helper, lockIndex, that returns a std::unique_ptr<QLockFile>. The caller then keeps the lock alive for the rest of the method just by holding the pointer, and a null pointer means failure, with the error filled in. It tries for a bounded time, LockWaitMs (3000 ms), and then gives the Japanese message telling the user that another program is writing the list and to try again. If the folder is not a directory there is nothing on disk to guard, so the helper returns the unlocked object as non-null. In saveIndex the folder is ensured first, so the lock is always real there. In keep I take the lock only on the Index::Write path, before indexFollowed, and I short-circuit so a failed lock never rereads. The mutex stays outermost, which keeps the lock order the same everywhere. The header needs the declaration, a forward declaration of QLockFile, and <memory>.

The importer probably has to go through these same methods to get the benefit; that still needs a look. The test should hold the lock file from outside with tryLock(0), then check two things. First, that a keep fails and its error mentions "ほかのプログラム". Second, that once the lock is released the same keep succeeds.